Undoing a point, a penalty or a "+" time adjustment also winds the match clock back to where it stood when that click happened. Any time the clock ran after the click is lost, so the displayed time becomes wrong. Undo and redo should take back or reapply only what the click itself changed, and keep the time that has actually run since then.

Undo probably restores a full snapshot taken at the click, clock fields included. In the new cases the clock runs 10 s, is stopped, a point (cmdAcaYuko), a penalty (cmdChukokuC2Ao) or a "+" with txtSeg=5 is applied, and then the clock is started and runs 3 s more. If undo puts the clock back to its snapshot, those 3 s vanish. The expected state after undo is lblTiempo=00:47 with the clock stopped and the score or penalty reverted. After redo the point case shows 00:47 with lblAca=1. The "+" case shows 00:52, which is the 5 s added back on top of the time that actually ran. So the clock part of an undo entry should not hold an absolute value. It should be restored or left alone depending on what the click touched. For scoring and penalty clicks the clock is left as it is. For "+" only the 5 s change is taken back or reapplied, not the whole remaining time. The clock still stops on undo, as running=off shows.

Edge cases still need checking against the existing rows. The "-" row, where the time after redo is expected to drop to 00:35, and the stray-reset row both depend on how clock state is recorded, so they must still pass. I also need to confirm that the remaining value the "+" case expects after undo comes out as the test expects. The tests pin the displayed time and, in the point case, the score both after undo and after redo, and the running state only after undo.